When a sequence file holds several records (several ">" headers), the program gives the user no way to choose which one to load. Opening such a file should list the records and ask which one to load, and Cancel should load none of them.

The desktop interface gains a pure virtual `choose_record` that takes the records' descriptions and returns an index, or nothing on Cancel, so QtDesktop must implement it. I don't want another dialog hand-built in QtDesktop. The existing `Prompts` abstraction already routes every question through something the tests can script, so I add `choose_item` there. It returns an int index, or nothing on Cancel. DialogPrompts implements it with an item dialog, and the scripted, instant and screenshot prompts each supply their own override. QtDesktop then only converts each choice with `from_utf8`, builds a label giving the record count, and maps the int back to `std::size_t`.

Every Prompts subclass has to override the new pure virtual, and so does every Desktop fake, such as QuietDesktop and the fuzzer's ScriptedDesktop. The count goes through `qulonglong` so that `arg` accepts it. Tests should pin down three things. A file of one record asks nothing. A file of several records offers each of them. The chosen record loads as though it were the whole file.